In the income dialog, the comment ("Izoh") input is a plain mandatory text field. The outgoing products dialog already uses the amount-style field for its second input. Because of this, the two dialogs behave differently, and the income comment does not take input the way the amount field does. The income dialog's comment should be the same amount-style input as the outgoing dialog's, under the same required "comment" label. The amount input above it should still take the focus on opening. Both dialogs should keep one consistent way of building this input.

Right now IncomeActionDialog builds its comment as a MandatoryTextField with the comment label, required set to true, an onChanged that sends CreateOperationTextEvent with a null amount and the text, and autofocus off. It takes the inner line edit as note_, typed QLineEdit*, and attaches a FocusMark for CreateOperationFocus::note. OutputProductsFinanceDialog builds an AppSummaTextField directly, with the same onChanged, autofocus off and a FocusMark, under a separate MandatoryText label. The two dialogs wire the same thing in two ways, and only the outgoing one gets the amount-style input.

I'll move the shared part into a free helper, newNoteField, next to newDateField. It creates the AppSummaTextField with the weak_ptr-guarded onChanged and autofocus false, hangs the FocusMark on it, and returns it. Each dialog still sets its own object name ("incomeNote", "outgoingNote"), because those names differ and tests or styling probably look them up. I'm deliberately not putting the label inside the helper. The outgoing dialog labels its note with kQuantity, not kComment, so the label stays at each call site as a MandatoryText added left-aligned. In the income dialog that means adding the MandatoryText with kComment and the required flag to the column, then the field, keeping the spacing of 12 before and 16 after as it is now.

Changing the field type ripples into the header. note_ and noteField() become AppSummaTextField* in place of QLineEdit*, so anything that calls noteField() expecting a QLineEdit needs a look. The page tests already go through test::type on the field, and the income refusal test now types "2500" instead of "Bank", since an amount field likely won't accept letters. Autofocus has to stay false. Otherwise the comment could grab focus after the amount input, and that field is what should hold focus on opening.

Tests should pin three things. Typing a number into the income comment reaches the bloc as a text event. On opening, the amount field and not the comment holds focus. The FocusMark still follows CreateOperationFocus::note for both dialogs. A refused income should leave both entries in place, as the existing test checks.